`quorl info` can only print a flat list of identity key/value pairs, as text or as JSON. We want to extend it to report options, switches and channels as nested sections and lists. So the identity output must become one reusable piece that those other parts can sit beside, without changing what is printed today.

Right now runInfo builds a vector of string pairs from GeneralBlock and the loaded state. It then either streams them through JsonWriter as one flat object or prints "key: value" lines. That shape can't hold nested data. Channels need a list of items and options need sections, and every later part would have to repeat the json/text branching. I'll move to a small tree type, InfoNode, which has add, section, list and item methods and one recursive printer each for text and JSON. The identity fields then go into their own addIdentity(InfoNode&, const CodeplugState&). The option, switch and channel code can add to the same root the same way.

This header has to forward-declare quorl::CodeplugState and InfoNode so that it can declare addIdentity without pulling in the state header. Identity output should probably stay byte-for-byte the same: same keys in the same order and a trailing newline after JSON. That depends on the new printJson using the same JsonWriter string escaping and emitting compact output the way the old writer did, which still needs a check. Tests should pin both text and JSON output for a known codeplug. They should also cover an empty list, which must print as [] in JSON and as a bare "key:" line in text rather than as a leaf value.